The inverse-metric tests have grown piecemeal and now repeat work done elsewhere. One test re-checks every preset's inverse even though the presets' connection tests already depend on those inverses. The random-metric test builds its own formula generator inside this file, and metrics are built through a convenience wrapper instead of the way the application itself compiles them. I want a smaller, tidier suite: fewer, broader tests, no duplicated generators, and metrics compiled exactly as in real use. Coverage must not drop for the flat preset's zero flags, general metrics, or malformed input.

Right now the file has four tests. EveryPreset runs expectInverse at 1e-12 over presets 4 down to 0, then checks that records 16 through 32 of the flat preset carry nz equal to i % 5 == 1 || i == 32. BracketedNegationsSurviveSplicing and EmptyAndMalformedTextsAreHandledSafely build metrics through metric_of(texts, a, b). RandomGeneralMetrics carries its own randomFormula, which builds depth-3 trees over r, θ, M, a and small integers. It wraps them into diagonally dominant components, sets a lower-triangle entry to "r^5" to show that entry is ignored, and checks 40 such metrics.

The preset inverse loop is the part I can drop. Every preset's connection is already tested, and a wrong inverse would show there, so this loop adds run time and no new coverage. The flat preset's zero-cofactor flags are another matter. The connection relies on them to skip terms, and only this file pins them. That loop stays, with the same range and the same expected pattern. It fits with the random-metrics test, whose subject is also which cofactor records are flagged, so the combined test checks zeros for the flat preset and all non-zeros for random metrics.

For the random metrics I want to stop growing formulas locally. Other test files probably need "a general metric with every component non-zero" too, so I'll use a shared seeded generator, random_metric(seed), over seeds 1 to 40. That keeps the count at forty. I still have to check that the shared generator gives the same guarantees as the local one: all ten upper-triangle components are non-zero functions, and the matrix is well conditioned enough for the 1e-10 tolerance. The assertions stay as they are: nz is 1 for records 16 through 31, then expectInverse. Once randomFormula is gone, nothing in the file probably needs <numbers>, and it can go.

Next, metric_of. Rather than keep a wrapper that hides how parameters map onto the parameter array, I'll call Metric::compile(texts, params) directly with an explicit four-entry array. The old calls passed two numbers, 0.8 and 0, or 0.5 and 0.1. I read those as the second and third entries, with the first fixed at 1 and the fourth at 0, so the arrays are {1, 0.8, 0, 0} and {1, 0.5, 0.1, 0}. I need to confirm that mapping against metric_of before removing it. Otherwise the expected values −8701.57 and −20/9 in the negation test would silently test something else. In the negation test both metrics share one params array, since they used the same arguments before.

Edge cases don't change much. The malformed-text test still blanks a diagonal entry in its first ten rounds and evaluates Christoffel at fixed points. Only the way the metric is built differs. The negation test still has to see "(-2)*…" survive splicing into cofactors, and "(-r)*2/9" and "(-(r-2))/(9*9*9)" survive as well.

This belongs with the same consolidation in the compiled-expression and prefix-simplification tests, where small tests merge into broader ones. Afterwards I should confirm that metric_of has no remaining callers anywhere before deleting it. The test itself should pin three things: the exact nz pattern of the flat preset's records 16 through 32, non-zero flags plus an accurate inverse for forty generated general metrics, and the unchanged numeric results through the direct compile path.